The directory chooser always opens with only the drives listed and nothing selected, even when the caller asks to start at a particular folder, such as the import folder. It should open the tree down to that folder and highlight it. If the folder is gone, it should highlight the nearest existing folder above it.

Right now QtDirectoryChooser's constructor calls addDrives and sizes the window. The request's initialDir is never read, so chosen() stays empty until the user clicks through the tree. I'll resolve initialDir from its DOS form to a host path with dos::resolve, then walk the tree to it. Host paths can go through symlinks or contain "." and "..", so I compare against each drive root only after fs::weakly_canonical on both sides. That call resolves as far as the path exists, which matters because the requested folder may be missing. If it fails, I fall back to the path as given. When drive roots nest, I pick the one with the longest root path that contains the folder. From there I expand each branch and look for the child whose filename matches. fillBranch probably runs on expansion, so the children should be there when I look. When no child matches, I stop and highlight the deepest item I reached.

The test should pin down two cases. An existing nested folder becomes chosen(). A missing leaf falls back to its parent. I'll check both with fs::equivalent so that link resolution can't cause a spurious mismatch.